The exact counterfactual search can only require a row to satisfy two things: the model score must land in [lo_t, hi_t], and, if an isolation-forest ensemble is given, its path total must reach min_total_path. Both checks are hard-wired as a pair throughout presolve and the searches. I want any number of score windows, each pairing an ensemble with a lower and upper limit (either end possibly infinite), all of which a row must meet. Presolve should drop a feature state as soon as any window rules it out, and give the same answers as today for the existing two cases.

Today presolve takes one EnsembleBounds for the model plus an optional pointer for the isolation-forest bounds. It builds a StateRanges for the model and, if needed, a second one called plausibility. For each state it first tries the fast sum test against [p.lo_t, p.hi_t]. If that gives keep and plausibility exists, it compares only the upper end of the plausibility range with p.min_total_path. When the fast test is too close to call, it falls back to exact_range on the model bounds and then on the if bounds. threshold_only_features also loops over the fixed pair {&ctx.ensemble, ctx.problem.if_ensemble} and skips the null one.

This pairing is why another window cannot be added without copying every branch again. The plausibility check is just a window whose upper end is infinite. So I treat every requirement as a ScoreWindow in ctx.all_windows, with its ensemble, lo and hi, and pass presolve a span of EnsembleBounds indexed the same way. The fast test and the exact test then run in one loop. A state is kept only if every window gives verdict 1, and the loop stops at the first window that drops the state. That keeps the current order of work: model first, later windows only for states that have survived. I build one StateRanges per window up front, reserved to bounds.size(), so that construction cost is paid once per window and not once per state.

I could keep a special "model plus extras" shape, because the model window is always window 0. That would still leave two code paths for what is the same test. A single uniform loop is simpler and costs nothing.

Infinite ends need care. For the plausibility window, hi is kInf. The fast test computes fabs(lo - window.hi), which is infinite and so counts as clear, and lo > window.hi is false, so only the lower end decides. That matches the old check of if_hi against min_total_path. With an infinite lo the same reasoning applies by symmetry. The exact path uses !(hi < window.lo) && !(lo > window.hi), which also behaves correctly at infinities. One difference to watch: the old fast plausibility check could only come back undecided or decided on the upper end. The new one also applies the general "clear" rule to the lower range value. With hi infinite that part is always clear, so the result should not change. exact_range is now called with the same pa and undo for several windows in turn, so I need to confirm it restores them before it returns.

The rest of the code has to follow. Prepared's bounds become a vector aligned with all_windows. ClassicSearch needs one BoundsUndo per window per level, applied in order and restored in reverse, and score_misses has to loop over the windows. GreedyRow has to sum a window_shortfall per window, taking care not to add the hair to an infinite end. RefineSearch needs a FrontierBound per window and has to record which window was binding. Every caller of presolve must now pass the span. I also still need to check where all_windows is filled, so that window 0 is the model and the isolation-forest window appears only when that ensemble exists.

Tests should cover three things. First, for the model alone and for the model plus isolation forest, presolve must remove exactly the same states as before. Second, with a third window, a state that passes the first two windows but is ruled out by the third must be dropped and counted in removed. Third, windows with infinite ends must not wrongly drop states, both on the fast path and on the exact fallback. End-to-end, the optimal cost must match a brute-force search when there are several windows.